The digits editor lives apart from the window's other value editors, and it ignores the window's check-digit mode. It always works out its value as if the engine had no check-digit mode of its own, so under any other mode the shown check digit, the refusal and the value handed on can disagree with what the engine does. Setting a value from code also announces a change as if the user had typed it. The editor should follow the chosen check-digit mode, fit the shared editor interface the window drives, and announce only the user's edits.

Today TDigitsEditor is a plain QWidget with its own lower-case API: value(), setValue(), acceptable(), problem(), checkDigit(). It has a valueChanged(QString) signal. Both line edits feed textChanged into refresh(). refresh() recomputes check_ through CheckDigits for GTIN types, or through SymbolProblem for free text. It rewrites the facts and problem labels and emits valueChanged whenever value() differs from before. Neither call is given a check-digit mode. The header comment even says the value is what the engine takes under csNone.

There are two problems. First, the check-digit mode chosen in the window never reaches the editor. Second, setValue writes into both fields and their textChanged signals fire, so a value loaded by the window comes straight back to it as a user edit. The window also has to treat this editor and the GS1 editor separately, because they share no interface. I want the editor to derive from the common value-editor base the GS1 editor is moving to, and override Value, SetValue, FocusWidget and FollowOptions. The project's naming is Pascal case with F-prefixed fields, so I rename throughout, including MainEdit and AddOnEdit for the tests.

I considered keeping the per-editor signal and checking a "programmatic" flag inside the slot. Blocking signals is cleaner. SetValue holds a QSignalBlocker on both FMain and FAddOn while it sets their text, then calls Refresh directly. Refresh becomes a pure recompute that returns whether FCheck.Value changed. Only the textChanged lambda, one per field, emits ValueChanged, and only when Refresh reports a change. The signal carries no argument, so listeners read Value().

FollowOptions stores the mode in FCheckDigits, which starts at DefaultCheckDigits. It returns early when the mode is unchanged and otherwise calls Refresh. The description argument is unused for now. Refresh passes FCheckDigits to CheckDigits and to SymbolProblem, which means both rule functions need a mode parameter in the digits rules. SymbolProblem also takes an extra argument, which I pass empty. The header comment on Value should then say the check digit is carried under the Auto mode rather than csNone. I also make FMain the focus proxy and return it from FocusWidget.

There are edge cases. The constructor calls SetBarType, which calls Refresh, so the editor starts consistent and emits nothing. A type change or a mode change refreshes the labels but does not announce, so the window probably has to read Value() itself after either. The before/after comparison now works on the std::string in FCheck rather than on a QString built from it, which gives the same result. Text in the add-on field still counts toward the value only where the type takes an add-on, as the rules decide.

The tests have to drop QSignalSpy on the old signal. They should use a small helper that records Value() each time ValueChanged fires. The tests should pin four things. Typed digits announce, and the last announced value includes the completed check digit and the add-on. SetValue announces nothing, yet still updates Value(), the problem and the facts. Non-digit keys are still refused for GTIN types, and the problem text still matches the engine's message. Changing the mode through FollowOptions changes the check digit and the refusal as the engine would.